When a text file is closed, the last write, close and rename are handled by separate code from the one that commits queued files. So the two can behave differently on failure. In particular, a write error at close probably leaves the descriptor open and the temporary file behind. Closing a text file should finish it exactly as the queue does: same cleanup, same error wording.

Today `TextFile::close` calls `writePending`, which loops on `::write` itself and calls `fail` on error. If that throws, the descriptor stays in `descriptor_`, is never closed, and probably nothing unlinks the temporary file. Only a failing `::close` or `::rename` unlinks it. Meanwhile `FileQueue::commitFile` does the same work: it opens the temporary if needed, writes everything, closes and renames, and `carryOut` unlinks on any failure. That is a second copy with its own message format.

Rather than patch the close path, I'll make that queue logic a free `finishFile` over a descriptor, the bytes, the temporary and target names, and the path shown to the user. The unlink moves into its failure lambda, so every failure removes the temporary. `writeAll` also becomes public on a `string_view`. `TextFile::close` clears `open_`, hands over `std::exchange(descriptor_, -1)`, `pending_` and `QDir::toNativeSeparators(path_)`, and throws `Failure` with the returned text. `writePending` reuses `writeAll`. `carryOut` then takes the operation as const.

One edge case: if no descriptor was ever opened, `finishFile` creates the temporary itself. Tests should check that a close with only pending text creates the target. They should also check that a failing write or rename at close leaves no temporary file and throws with the native path in the message.